When several inputs are given, two of them can map to the same output file. Examples are "a.kml" and "a.kmz" beside each other, same-named files from different folders converted into one -o folder, or names differing only in case on Windows. Today the second output silently replaces the first. Such a run should be refused before anything is written. The same input given twice, in any spelling, should be converted only once, with a warning.

Today ParseOptions turns each input into a run. The run's output is either the input with its extension changed or a file under the -o folder. Nothing compares one run with another. Inputs that end up at the same output are written one after the other, and the earlier result is lost without notice. The same file named twice is converted twice. Comparing the raw strings is not enough: "out/../a.kml" and "a.kml" are one file, and on Windows "route.csv" and "Route.csv" are one file too. So I compare keys from the new FileNameKey helper: the absolute path with links and ".." resolved, upper-cased on Windows. It also has to work for outputs that do not exist yet.

I keep one map of input keys and one of output keys, and I skip standard input and output ("-") in both. A repeated input adds a warning to options.warnings and is skipped, the way cp copies a file once. It is not an error. A clash of outputs throws invalid_argument and names both inputs and the output, so the usage-error path exits before any conversion starts. Tests should check several cases: the two-spelling duplicate (converted once, warning text exact), "a.kml" with "a.kmz", two "doc.kml" files into one folder, and on Windows a pair that differs only in case.